Scanning long runs of plain ASCII text for the first non-ASCII byte or NUL is slower than it needs to be. It goes only eight bytes per step. Long inputs should be scanned faster, with exactly the same stopping position as before, because this scan sits on a hot path.

Right now plainEnd walks the string in eight-byte words using the kOnes/kHighs bit trick. That finds any byte that is NUL or has its high bit set, and then the remainder is probably handled byte by byte. The result is correct, but long ASCII inputs pay one step per eight bytes. I want a wider first stage. It uses GCC vector extensions with 16-byte signed-char vectors and takes two of them per step, so 32 bytes. Read as signed, NUL and every byte from 0x80 up are exactly the bytes that are not above zero, so a single `<= 0` comparison per half catches both. I OR the two masks and test them as two uint64_t halves to decide whether to stop. I prefer this to unrolling the word loop because the compiler can lower it to plain SIMD compares without platform intrinsics. memcpy avoids alignment trouble.

The wide loop only breaks or advances. It never pinpoints the byte, so the existing eight-byte loop and the tail still find the exact position. That keeps the results unchanged. Tests should cover inputs longer than 32 bytes: a NUL at 40 with a high byte after it, UTF-8 just past the first 32-byte block, and a stray 0x80 at offset 31, the last byte of that first block.